Two source files each carry their own private class that owns a file descriptor and closes it on scope exit. One is the undo-copy logic, the other is the file-copy routine. The two versions have already drifted apart: one takes a default argument and can close early with its result checked, while the other cannot. I want one shared owner that both places use, so that a fix or improvement to descriptor handling happens once. Any other code that opens descriptors should be able to use it too. Behaviour of undo and copy must not change.

Today the undo-copy code defines an anonymous-namespace class Fd. It has an explicit int constructor with no default, deleted copying, a destructor that closes non-negative descriptors, and get() and valid(). UndoCopy uses it for the O_PATH directory handle, the source opened through OpenForReading at AT_FDCWD, and the copy opened relative to that folder with O_NOFOLLOW. The file-copy code has its own Fd with the same core. Its constructor defaults to -1, and it adds closeChecked(), which gives up ownership and returns close()'s result. That matters because closing a written file is the last chance to hear that a write failed. Keeping two copies is the whole problem: they already differ and will drift further.

I'll move the fuller variant into a small platform header as UniqueFd, with the default-argument constructor and closeChecked() included, and include it from both files. I'm choosing that over the narrower undo-copy version because file_copy needs closeChecked() for its destination. The extra members cost undo_copy nothing. I'm not adding move semantics. Neither caller moves descriptors around, and leaving copying deleted and moves undeclared keeps the same rules both classes have now. The undo-copy call sites only change the type name. Their const objects only use get() and valid(), both const, so they compile as before. The header needs unistd.h for ::close. undo_copy.cpp can keep its own includes, since it probably uses unistd elsewhere.

Behaviour should be the same everywhere: same flags, same error paths, same moment of closing. The existing undo and copy tests should pass untouched. Worth pinning down in a small test: a default-constructed UniqueFd is not valid. Destroying an invalid one does nothing. After closeChecked(), valid() is false and the destructor does not close the descriptor a second time.